Launching an external program starts a detached thread to reap the child, and if that thread cannot be created the exception escapes a function that otherwise reports errors through its result value. A thread that fails to start should not throw out, and a program that did launch should still count as launched.

Right now `baslat` calls `posix_spawn`, returns an `ortak::hata` if that fails, and otherwise creates a `std::thread` that loops on `waitpid` (retrying on EINTR) and detaches it. Nothing catches a `std::system_error` from the thread constructor. When threads run out, the exception escapes a function whose callers expect an `ortak::Sonuc`. The pano watcher, the display parking code and the cable socket set-up each wrap the same construct-and-detach in their own try/catch, and they catch different exception types. So I am moving all of them onto one shared helper in the ortak layer that starts a detached thread and reports success as a bool instead of throwing.

In `baslat` I deliberately ignore that result. By that point the child is already running. Returning an error would mislead the caller and could lead to a second launch. The cost of a failed reaper is probably a zombie that lingers until this process exits, which is acceptable. The new header has to be included here, and the other call sites switch to the helper. A test should check that `baslat` still returns success for a valid command and that the child gets reaped. Forcing thread creation to fail is probably impractical to test directly.